When `generate` writes progress to a file instead of a terminal, it prints a new progress line on nearly every update, because the persons count changes each time. The log should get one line per tenth of progress, still ending with the "100 % 6000 / 6000 persons" line.

For non-terminal output, `ProgressLine::update` skips a line only when `what` equals `lastWhat_` and the tenth equals `lastTenth_`. `generate` builds `what` as "done / total persons", which changes with every household. So the equality never holds, and nearly every update writes a line. Dropping the `what` check would break step changes for callers that use `what` to name a step. A better fix is to separate the step name from counts that change each time. I am adding an optional `detail` argument, defaulting to empty, so other callers keep working. It is printed after `what` and left out of the duplicate check. A space goes between them only when both are non-empty. `generate` now passes an empty `what` and puts the counts in `detail`. The terminal path prints the same combined text.

The test should limit the generate lines in the file to at most 11, one for each tenth from 0 to 10. It should still require at least 2 lines, sorted percentages, a final 100, and the exact closing line.